When the desktop uses a dark colour scheme, any text the application draws in a system colour becomes light: window text, menu text and similar. Some surfaces always keep a white or light ground: the reaction line, the exported bitmap picture, and the owner-drawn drop-down menus with their light-blue selection. On those surfaces the light text is close to invisible. Text there must stay dark and readable whatever the desktop scheme is. On a light desktop, and on grounds that really are dark, nothing should change.

RenderBitmap takes a palette and resolves the fonts' system colours through it. The caller passes the window's palette, so under a dark scheme ClWindowText resolves to a light grey. That grey is then painted onto the picture's fixed white ground. TVelkMenu::DrawItem does the same thing. It draws the separator with Color(LineColor, palette) and the caption with TextColor, SelectedTextColor or DisableTextColor, all resolved against the desktop palette. The grounds under that text come from BackColor, SelectedBackColor or MenuBarColor, and those grounds stay light. The cause is the same in both places: a system colour is taken from a scheme that was designed for a different ground.

One fix would be to hard-code black wherever a system colour lands on white. That would throw away the user's choice of system colour on light desktops, where it works today. I prefer a helper, PaletteOnGround(ground, desktop), that returns the desktop palette unchanged when its polarity matches the ground. When the polarity does not match, it returns a standard light or dark palette built the way Qt builds one from a button colour. It fills in Highlight, ToolTip, Link and placeholder colours the way common desktops have them. Polarity is decided by lightness: a ground counts as light when its lightness is at least 128. A desktop counts as light when its WindowText lightness is at most its Window lightness. This keeps light desktops byte-identical in behaviour.

RenderBitmap now calls the helper with white and its parameter is renamed desktop, so that name is visible in the header. The menu computes its ground per item: SelectedBackColor when the item is selected, otherwise MenuBarColor for the menu bar, otherwise BackColor. It then resolves the separator and text colours through the palette from the helper. The menu bar ground goes through the same path, so if MenuBarColor is itself a system colour that turns dark, the desktop palette is kept. The edge case is the selected row: its light-blue ground must also count as light. The reaction line is also drawn on white. It probably needs the same treatment in DrawReaction, so I still need to check how it resolves its colours.

The test switches QApplication to QPalette(QColor(0x35,0x35,0x35)), a dark one. A scope guard restores the saved palette, and the test confirms that WindowText lightness is now above 200. It sets every font colour to ClWindowText and enters "H2+O2>H2O" with "H2O" in a cell. It then counts pixels whose qGray is under 100 in three places. First the grabbed reaction line, which must have more than 20 such pixels. Second the RenderBitmap picture inside the first column's cell in the grid's second row below the reaction line. Third the text columns of the File menu's FileNew (plain) and FileOpen (selected) rows, measured from IconColumn + CaptionGap onward. The last two must each have more than 10 such pixels.

This test pins down the behaviour under a dark desktop. The existing menu tests keep guarding the light desktop case.